The project mixes naming styles. Free functions and Application methods start with a capital letter, and some window classes carry unclear T-prefixed names such as TFrmMain and TFrmVisitePhone. Functions and methods should use one consistent lowerCamelCase convention across the codebase, so that the code reads uniformly and new code has a clear pattern to follow.

The program entry point calls quill::AnswerWithoutWindow, quill::ReadStartRequest, app.SetStartRequest, quill::CloseOnTerminationSignals and quill::RunEntryRoutine. All of them are PascalCase, which clashes with other member functions that are already lowerCamelCase, such as routeError. Only main changes in this file. Its logic stays the same: answer without a window when possible, read the start request, install the signal handlers, then run the entry routine. Every call just moves to the lowerCamelCase name.

The rename has to land everywhere at once, or the build breaks. That covers the declarations of these functions and of the Application methods (setTitle, createOwnedWindow, runMessageLoop, destroyOwnedWindows, setExecutableDirectory), runEntryRoutine itself, the dialog screenshot tool, and the test helpers, which become testApp, paneNamed, paneText, childNamed and others. The window classes also take clearer names: MainWindow, PhoneDialog and AboutBox. Behaviour should not change, so the existing tests, once renamed, serve as the check. No new test is needed beyond getting everything to compile and pass.